Each source file that logs defines its own logging category ("app", "rates", "files", "notes"). The names are generic and scattered, so one cannot easily filter or switch on a subsystem's output. Hot-key logging in particular sits under a vague "app" category. The log and error messages in French also lack their accents ("enregistre", "peut-etre", "Echec"), which reads badly to users. Logging should be grouped under clear, shared category names, and the French text should be correctly accented.

HotKeyRegistrar declares a file-local Q_LOGGING_CATEGORY named "app" inside its anonymous namespace and logs registration success and failure through it. CurrencyRatesService, TextFileView and NoteController do the same with their own ad hoc categories. I want one shared header, app/services/LogCategories.h, that declares the categories, so each subsystem gets a stable name. The hot-key one becomes lcHotKeys, and the test filters on "ondrel.hotkeys". Here I drop the local definition and the QLoggingCategory include, include the shared header, and point qCInfo and qCCritical at lcHotKeys. A per-file definition would keep the names drifting apart, and it could not be reused where two files share a concern. I also restore the accents in "enregistré", "peut-être" and "Échec". The UTF-8 literals work with qUtf8Printable and QStringLiteral.

The hot-key test matches exact strings and the category name. It needs the new "ondrel.hotkeys" filter in its handler and the accented expected texts. Its informational lines are off by default, so the test enables "ondrel.hotkeys.info=true" before installing its handler. Otherwise "Raccourci global enregistré" would never reach it. The test should confirm both the success line and the failure line, along with the accented hotKeyError text.